The test that checks a project's record file name comes out as the file's stem in Windows-1252 does not mean what it says for the name "Büro Süd". The hex escape for "ü" before the final "d" also takes in the "d". Depending on the compiler, that is an out-of-range escape error or a silently different byte string. The test should build cleanly and check exactly "Büro Süd", in UTF-8 for the path and in Windows-1252 for the expected name.

In C++ a \x escape reads every hex digit that follows it, and "d" is a hex digit. So "S\xC3\xBCd" is read as \xC3 followed by \xBCd, and "S\xFCd" as \xFCd. Both values are too large for a char. Compilers reject them or truncate them in their own way, so the table entry, the scratch file path and the final EXPECT_EQ on Prj_File.str() do not check "Büro Süd". "B\xC3\xBCro" is fine because "r" is not a hex digit. I checked the other rows: the byte before ".x", before ".qpf" and before "." ends at a non-hex character, so only the "Süd" name is affected.

I will close the literal right after the escape and let adjacent string literals join ("S\xC3\xBC" "d"). This keeps every byte spelled the same way as the rest of the table. An octal escape would also stop after three digits, but mixing octal and hex makes the bytes harder to read. A u8 literal changes its type under newer standards, and the Windows-1252 side is not UTF-8 anyway. The same split is needed in three places: the case table, the path passed to dir.File, and the expected name after the save and load round trip. With those fixed, the test compares the intended bytes on any compiler.